"Переиграть", "Отменить ход", "Открыть..." and "Сохранить..." do not work today. A restart simply deals anew, and a game cannot be taken back, saved or reopened. Each game needs to save and restore its own position, and the window needs to keep the undo and restart points between runs.

The game interface in this header has no hook for a snapshot. StoreRestartPoint is empty, so every restart deals anew. I am adding four virtuals to the game base: SaveState, CheckState, LoadState and Restored. The snapshot frame stays with shared code in game_snapshot.h, and each game writes and reads only the bytes outside that frame, through its own table of SnapshotField rows. The defaults matter. A game that keeps no snapshot saves nothing, and CheckState returns false, so a load refuses it. It should never half-load. Restored is separate from LoadState because the status line can only be shown after the table has been laid out again.

I also need a Session flag, snapshotsKept, which defaults to false. The window sets it because it keeps the undo and restart slots in the settings file. The simulator and the tests that do not look at the slots leave it off, so they never write there. Durak overrides all four virtuals, with its map in durak_snapshot.cpp. Tests should pin down that a game without overrides is refused on load, that a Durak save and load round-trips, and that StoreRestartPoint saves nothing while the flag is off.